Two managers can open the same menu item's recipe on different tills. Whoever saves last silently replaces the other's work, even work saved after this manager opened the recipe. A recipe that was edited, extended or deleted elsewhere in the meantime is simply overwritten. Saving should be refused, with nothing written and the usual "changed elsewhere" message, whenever the stored recipe is no longer what this manager read. A save made without reading an existing recipe should also be refused. When two tills save at the same moment, one save should succeed whole and the other should be refused.

Today SaveRecipe takes the database, the menu code and the lines. It checks the code, locks the MenuItem row with the dialect's FOR UPDATE clause, and replaces the stored lines. The lock keeps two concurrent saves from interleaving, so the existing twoTillsSaveOneRecipe test can only promise that the recipe ends up as one of the two, whole. That is last-writer-wins. The function never learns what the caller saw, so it cannot tell a deliberate replacement from one that erases someone else's edit.

I want to hand SaveRecipe a fingerprint of what the caller read, and compare it under the same MenuItem lock before writing. A stamp built by DocumentStamp fits. It would cover SNO, Code, QtyPU, PerRec, Unt and Cost of the recipe rows, ordered by SNO. The supplier ledger is getting the same treatment (load, then refuse with ChangedElsewhereMessage), so the recipe should follow that pattern rather than gain a version column, which would need a schema change and the co-operation of every writer. Comparing the caller's old lines field by field would also work, but it would mean carrying the whole list around. The stamp is a single value.

Reading needs a companion, TakeRecipe, that returns the lines together with their stamp. The stamp must describe exactly the lines returned, so it stamps, loads, stamps again, and repeats until the two stamps agree. A save landing between the read and the stamp then cannot slip through. SaveRecipe also gets an optional out-parameter for the stamp after writing, probably so the screen can save twice in a row without taking the recipe again. The recipe screen still needs a look: it has to keep the taken stamp and pass it on save.

Several edge cases need care. An empty stamp means nothing was taken. That is fine when the item has no recipe, since the stamp of no rows should match, but it must be refused when a recipe exists. Deleting the recipe by saving no lines also needs a stamp now. A deletion made elsewhere counts as a change. One consequence of stamping content is that saving identical lines leaves the stamp unchanged. In the concurrency test, two identical saves in a round would then both look valid, so each save there must differ, for example by setting the first line's cost from the till number and round.

The tests change as follows. Existing calls pass a stamp, either from an earlier TakeRecipe or an empty one for the refusals that fail before the comparison. A data-driven test for item 202 starts from a known one-line recipe, takes it, and then has "another till" change a line's PerRec, add a line, or delete the recipe. It asserts the exact ChangedElsewhereMessage for "The recipe of 202" and checks through a small stored() helper that the rows are untouched. It also checks that a save with nothing taken is refused when a recipe remains.

The two-till test becomes strict. Each round, both tills take the recipe of 206 before the barrier, save different lines, and meet at a second barrier so the next round re-takes fresh. Every save must either succeed or be refused as changed elsewhere, and the test requires exactly as many successes and refusals as there are rounds. On an SqlError the thread calls arrive_and_drop so the other till cannot hang on the barrier.